The language manager lists its languages folder at start and again at the end of every download cycle. Each time, it reads every translation file in full to check it. A translation may be large, up to the size limit the check allows, so a folder holding several of them costs a lot of reading and time, and the GUI thread is held on every cycle even when nothing has changed. A file that is unchanged since it was last checked should not be read again. A file that did change, even to a damaged one of the same size, must still be checked again and refused.

Today `LangManager::readLanguages(folder)` walks the folder. For each entry named after a known locale it calls `CheckedTranslator::checkFile` on the path, and that reads and checks the whole file. `showLanguages` calls it at the end of every cycle, and `start()` calls it first. Nothing is kept between listings, so a folder of large, valid translations is read from disk in full each time. The benchmark can now fill the folder with up to 16 translations of the largest size that passes the check, and that makes the cost plain.

I will keep the last verdict for each file path: its size, its modification time, its metadata change time and the problem string that came back. `readLanguages` takes this store by reference, swaps it into a local `previous`, and fills a fresh store as it goes. Files that have disappeared drop out that way, with no separate pruning step. If all three attributes still match, the earlier problem is reused. If any of them differ, or the path is new, the file is checked again. Size and mtime alone are not enough. A file can be rewritten at the same size, and mtime can be set back or be too coarse. Adding ctime covers a touch or a rename into place, because ctime cannot be set from user space. Hashing the contents would defeat the purpose, since the aim is to avoid reading the file at all. Watching the folder for changes would be more machinery than a stat per entry.

One edge case is a file that changes while it is being read. I take the `QFileInfo` before the check, so if the file is written during the read, the stored attributes are the older ones. The next listing then sees a mismatch and checks it again. The verdict is stored whether it is empty or a problem, so a damaged file that has not changed is not re-read either, and it stays out of the list. `showLanguages` has to pass a member `verdicts`, which means the header needs the `Verdict` struct, the `Verdicts` map and the new signature. I should look at whether anything else calls `readLanguages`.

The test has to prove that the file is not opened, which the language list alone cannot show. I will use inotify with IN_OPEN on the languages folder and collect the names that were opened between cycles. The test installs de.qm and a golden pl.qm and points the manager at a package that does not exist, so every cycle ends at once. After the first cycle both files have been opened once. After the second, no file has been opened. Then pl.qm is overwritten with a damaged translation of exactly the same size, and the test asserts that the size really is the same. I drain the events from that write, then after the next cycle only pl.qm has been opened and it has left the list. One more cycle opens nothing and the list stays at de alone.

The separate test of the check's peak memory on a file of the maximum size belongs alongside this. It bounds what each read costs when a read does happen.